A school administrator wants to point every user of the countdown program at one shared settings folder through the system-wide configuration file. Today that file's "[school] settingsDir=" setting is ignored at startup, so each user still needs --settings-dir. A folder named there should apply whenever none is given on the command line.

In main today, Startup::readOptions() is called with no arguments, so the command line alone decides the settings folder. Preferences now reads a system file that may name a school settings folder, and readOptions can take that folder as a default that --settings-dir overrides. To use it, I need a Preferences before the options are read. So I build one Preferences early and pass preferences.schoolSettingsFolder() to readOptions.

That same object can go to DisplayController. It is built with the default paths, just like the temporary Preferences() it replaces, and the header says which system file counts and whether it locks is decided at construction, for the run. Sharing one object keeps the display and the folder choice on the same reading. The countdown list still builds its own Preferences(); I leave that as it is for now. With no system file, the folder should come back empty, and readOptions then behaves as before. A test should check three cases: the school folder is used when --settings-dir is absent, --settings-dir still wins when given, and an empty folder changes nothing.